Page controls laid out in Qt Designer forms don't come out right. Sheets placed inside a page control in a .ui file should become its pages in the order they appear in the form. Their captions should show as tabs, and a sheet marked as not tab-visible should have its tab hidden. The form's chosen active page should apply, and the control should behave as if built in code.

The existing tests build page controls and sheets in code, where each sheet is explicitly attached and ordered. uic-generated setup code works differently. It constructs each sheet with the page control as its Qt parent and then sets properties in file order. So the control probably has to notice children arriving, or be told through a property, and register them as pages in that order. It also has to cope with properties such as caption, tab visibility and the active page being set before or after the sheet joins. I need to check how the control and the sheet class react to child-added events and to property writes made before attachment. Otherwise a sheet may be missed, appended twice, or get a tab caption that never reaches the top panel.

The test should load a small form with three sheets and a child widget on the first. It then pins the page count and order, and the sheet's back-reference to the control. It also checks that the top panel's tab texts match the captions, that the first sheet's hidden-tab flag hides tab 0, and that the active page chosen in the form is honoured. After switching to the first sheet and showing the window, the widget inside it is enabled, the inactive third sheet is disabled, and the active sheet fills the control's contents rect. The build also needs the .ui file wired through uic for the test target.